The configuration class now holds the calendar-week storage logic: listing a day's items, adding an item, and clearing one day or all days. That mixes one feature's data handling into generic config access. Calendar storage should live with the calendar, and the config class should stay a general reader and writer.

Right now cls_Config declares WeekList, AddFXCalendar, RemoveWeekFXCalendar, RemoveAllFXCalendar and a private weekElement helper. They all work on the FXCalendar/Week1..Week5 elements (Monday..Friday), and they report failures through the config's MessageSink with boxes like "WeekList Error!". The config tests exercise these calendar operations directly. I want the class to know nothing about calendar item attributes. I could keep these methods and just move them to another file, but that keeps the coupling. Instead I'll give stores that keep structured data in the file a narrow, general hook. A public node(path) returns the first matching element, or a null node when there is none. A messageSink() accessor lets those stores show errors the same way the config does.

Next, the calendar methods and their config tests leave this class. A separate calendar store probably needs to take over the same behavior, and its tests need to check that. They should cover the attribute order (Time, Notify, BeforeValue, PredictValue, Result, Importance, Comment), with Notify defaulting to "1". Clearing a day must leave the day's Event attribute in place. An out-of-range or missing week must give the error box, and removing from a missing week must do nothing silently. Every caller of the old methods still needs a look. The day paths should come from ConfigPaths::calendarDay.